The free-list and pile-sort main windows each build the same File-menu tail: a separator, Source Text and Log, then Print and Exit behind their own separators. Each also repeats the same File/New sequence: reset the manager, then load the template if it exists, otherwise fall back to "Untitled.txt". Two copies already have to be kept in step. The menus and File/New should behave exactly as they do today but have one definition, so the two programs cannot drift apart.

Today TfrmMain_F::BuildMenu adds a separator, Source Text, Log with the Log icon, another separator, Print (icon, "Print" tool token), a separator and AddExitCommand by hand. The pile-sort TfrmMain does the same, except that Set Default Directory sits between Log and Print. So I split the block at that seam. One shared helper on TWorkbenchWindow handles the separator plus Source Text and Log. The other handles Print and Exit, each after its separator. The pile-sort window then calls its Set Default Directory between the two helpers and keeps its order. One helper with a flag would hide that difference, so I don't use one.

FileNew1Execute does Reset, then QFileInfo::exists on TemplateFileName, then SetSourceFile and LoadSource(true) or "Untitled.txt". Both managers now derive from a common TManagerBase that owns the source-file name. Both managers probably share Reset, Save As and status handling as well. NewStudy(templateFile) belongs there. Each manager supplies LoadTemplate, which for free-lists is LoadSource(true). The window then passes only the template name, and the QFileInfo include can go. Edge cases stay as before: a missing template still gives "Untitled.txt", and a failed template read still restores the previous name through the base class. The pile-sort command.Entered() guard stays in its window. A test should check the File menu's action order and separators in both windows. It should also check that New names the study after the template when the template exists and "Untitled.txt" when it does not.